When the program exits, the text-to-speech speaker is left running: speech in progress keeps playing, and a thread waiting on the speech daemon can outlive main. It then runs into teardown, touching tables already destroyed. Shutdown should stop the speaker, when one exists, along with the translator and word analysers.

stopWork, declared in this header, is what main calls before returning. Today it stops only the translator and the word analysers. Translations under way or waiting fail at once, the engine's processes are killed, and their threads are waited on until the deadline. It returns whether they all ended. The speaker is not part of this, so its thread can still be blocked on the speech daemon at exit. Speech may also keep going.

I'm folding the speaker into stopWork instead of giving main a second shutdown call. That way one deadline and one "all ended" result cover every worker thread. The speaker is made lazily, so stopWork must do nothing when none exists. When one does, it has to silence speech and break any pending wait on the daemon, then join the thread within the same deadline. The header comment needs updating to say this. A test should check that stopWork returns true with no speaker made. It should also check that with a speaker blocked waiting on the daemon, stopWork ends the wait and returns true before the deadline.